With several FTDI bridges attached, the program opens whichever device sits at a D2XX index. That index shifts whenever the bus renumbers, so a user cannot reliably pick one particular programmer by serial number or bus place. When another program already holds the bridge, opening it reports "device not found", which is misleading. Users need to target one bridge that stays the same across replugs, to list the attached bridges, and to be told plainly when a bridge is busy.

Right now the opener typedef only takes an index. The libftdi backend walks every matching vendor/product list and maps a flat index to a bridge and channel. FtdiBackend::open reports FT_DEVICE_NOT_FOUND whenever it gets a null port. That collapses two cases into one: the device is really absent, or libftdi failed to claim the interface because another process has it. libftdi returns -5 in that second case. So I'm adding an in_use out-parameter to FtdiOpener. The backend can then return FT_DEVICE_NOT_OPENED, which is what D2XX gives for a device another process holds.

For choosing a bridge, I could pick an index from a listing, but that index goes stale as soon as the bus renumbers. Instead, make_libftdi_backend takes a DeviceChoice and a channel count. With a choice set, indices 0 to channels - 1 become that one bridge's channels, found through libftdi's own serial or bus-place matching, and every other index sees nothing. Indices outside that range should open nothing. A new list_libftdi_bridges gives the attached bridges in index order so users can see what to choose. The simulated D2XX has to mirror all of this with attached() and show_only(). Tests should check that a chosen bridge appears at index 0 only, and that a held bridge gives FT_DEVICE_NOT_OPENED, not FT_DEVICE_NOT_FOUND.